Logging in fails once passwords are no longer kept as plain text in QVL_USER_PSW.PWD. On SQLite, PWD now holds an Argon2id hash. On PostgreSQL, each user has a login role that the server checks at log-on, and PWD may be empty. The user lookup at login still compares the typed password with PWD as text. It needs to accept both arrangements so existing users can still get in.

Right now FindLoginUser puts the password into the SQL itself. It binds :P against PWD, or asks for PWD IS NULL or '' when the password is empty. It then reads SELECT * and skips rows whose IPADR pattern does not fit the host. A hash can't be compared inside the query, so I drop the PWD condition. Instead I check each candidate row in the same loop as the address test, and the first row that passes both wins.

The rule per row lives in one function, PasswordAdmits. If PWD holds a hash, a non-empty typed password must match it. If PWD is empty, an empty password is accepted, or, on PostgreSQL, the password of the user's login role, checked with RolePasswordAdmits.

When the server has already checked the password at log-on, the program doesn't check it again. In that case the query doesn't even select PWD, because on PostgreSQL no login role may read that column. That is why the query lists its columns and takes a LoginPasswordCheck. StoredHash is the default so existing callers still compile.

The admin tests' loginFinds should call FindLoginUser instead of its own LIKE query. They also need to drop the roles they create in SetUp and TearDown, since roles belong to the whole cluster. Tests should cover three things: a typed password against a hash, an empty password against a hash (must be rejected), and two rows for the same name where only the second one fits.